The list-scrolling test still builds its staff and fixture with the old names: a bare Employee aggregate and a Rig. The shared test helpers now put employee data in a seed namespace and use a different fixture, so this test should use those too and keep compiling and behaving as before.

Right now listsScrollTogether fills a QList<Employee> with 80 brace-initialized records. Each record has an ID zero-padded to six digits after "A", the title 社員, and the index as a string. It passes that list to a Rig built with TestApp::Today(). The helpers have moved the employee type under seed and provide a Member builder and a ScheduleProgram fixture, so the old spellings probably no longer resolve. I will name the list type seed::Employee and build each entry with Member using the same three arguments. The rig becomes a ScheduleProgram built with the same date and list. I still need to check that Member returns something that can be appended to QList<seed::Employee>, and that ScheduleProgram takes the same constructor arguments.

The rest of the test stays the same: OPEN_CREATION_FORM and the two list boxes. It should still prove that ListBox1 and ListBox2 scroll together through the wheel, the scroll bar and the keys. Eighty rows keeps the lists longer than the visible area. Other tests that use Rig or bare Employee probably need the same rename.